Test fakes that start a child process wait a fixed number of seconds for it to report readiness, and the values are inconsistent: 10 here, 30 elsewhere. On slow or loaded machines these fixed waits can make tests fail spuriously. Startup waits should share one adjustable patience setting across all fakes.

Right now FakeUsbmuxd launches the fake through testkit::Child and calls read_line with a hard-coded std::chrono::seconds(10) while it waits for the address line. If nothing arrives in time it throws "fake usbmuxd did not start". Other fakes hard-code their own numbers. FakePhone and FakeServer use 10 seconds, and the two FakeIphone helpers use 30, one of them as a steady_clock deadline. Under sanitizers or a busy CI runner, 10 seconds can be too short, and there is no single place to raise it.

Rather than bumping each literal, I'm adding a shared testkit::long_wait() in testkit/patience.h and including it everywhere a startup wait is used. That includes the deadline arithmetic, so the helper has to return a duration type that adds to steady_clock::now(). The "wait, but not forever" behavior stays, and the throw on a missing line is unchanged. A test should check that long_wait() returns a positive duration that read_line and wait_for_line accept.